When one string's partial coincides with another string's (D2's 3rd lands on A1's 4th), the predicted single-string tuner reading undercounts that partial's share of the string's power. With it attributed mostly to the other string, the first partial can look stronger or weaker relative to the total than a tuner hearing that string alone would find. That skews which partial is read, or how the period is found. The prediction should count such a partial the way the string alone would plausibly sound.

Right now TunerHz sums p.Own squared over all partials to get the string's power. That total feeds the weak-first-partial test and the power weighting below kPeriodBelowHz. Own is only this string's share of a partial. So where another string took most of an observed peak, the partial nearly drops out of the power. But a tuner hearing this string by itself would hear it at roughly normal strength. I want an amplitude that reflects the string alone. It is Own, or where more was observed, as much of Observed as the adjacent partials' own shares make plausible: at most kSmoothness times the larger neighbour.

I won't take Observed outright, because that would credit the other string's energy to this one. Neighbours count only when their Number is exactly one apart, so gaps in the series give no bound. The first partial keeps Own unchanged. The max with Own means nothing ever drops below today's value. The comment on the tuner description needs the same note. A test should pin a shared upper partial, such as A1/D2, where the weak-first-partial decision flips or the period-based reading moves toward what the lone string gives.